The terms screen reaches back into the startup menu's header just to return to it, and its shared helpers sit in the shell area beside that menu. The feature screens and the menu should not depend on each other, so the menu can change or be tested on its own.

Today frmTerms::Command1_Click, on Index 0, hides itself and calls ScreenRegistry::Show(ScreenRegistry::Get<frmStartup>()). That forces an include of shell/frmStartup.h and ties this screen to the menu's concrete class. The same pattern appears in frmSetup and frmCustomer, and frmCustomer also names frmWriteProposal and frmFieldProposal. The cleaner route is to ask the registry for a screen by identity, Screen::MainMenu, rather than by type. The menu itself probably moves under app/, and the generic helpers (CommonRoutines, ScreenRegistry, StoredText) move to common/. TermsTexts belongs with settings.

Here I switch the include paths and replace the Get<frmStartup> call. The registry has to map Screen::MainMenu to the startup form, and this needs to be in place before any screen calls it. A test should pin down two things: pressing the first button hides the terms screen, and it leaves the menu visible. The 1..8 range check on Index is unchanged.